The X11 side of the Win32 layer, along with its header and the Xvfb-backed editor tests, uses the fixed-width integer types and size_t without the std:: qualifier. It also uses function-style casts such as uint8_t(count) and size_t(x). That only compiles because some header happens to put those names in the global namespace, and the casts hide narrowing conversions that the rest of the codebase writes out. Please bring this code in line: use the std::-qualified spellings and explicit named casts throughout, with no change in behaviour.

Today the X11 connection code declares its constants, helpers and members with unqualified uint32_t, uint16_t, uint8_t and size_t. noSymbol, lowerCaseOf, upperCaseOf, keySymbol, requestBytes, firstKeyCode and the keySymbols vector all use these spellings. Conversions are written as function-style casts, for example size_t(xcb_get_maximum_request_length(connection)) * 4 and uint8_t(count) passed to xcb_get_keyboard_mapping. The header that declares X11PixelLayout and X11Connection does the same, and so do the test helpers in ServerClient and the editor test fixture.

The need is about correctness of spelling, not behaviour. The unqualified names are only guaranteed in std:: when <cstdint> and <cstddef> are included. Relying on them at global scope depends on a C header being pulled in somewhere, which can break with a different standard library or include order. Function-style casts are also C-style casts in disguise. uint8_t(count) silently narrows an int, and nothing distinguishes that from a harmless widening. static_cast makes each conversion visible and searchable, and it rules out the reinterpret or const semantics a C-style cast could fall into.

I considered adding using-declarations for the std types at the top of the namespace. That would keep the diff small but still leave the names looking global, and it would scatter the convention. Fully qualifying at each use matches the explicit style and keeps the files independent of each other. Where a line grows past the column limit I let the formatter rewrap it, as with the xcb_get_keyboard_mapping call and the index computation in keySymbol. The reinterpret_cast in matchesSurface stays a reinterpret_cast, since that byte probe genuinely reinterprets; only its target type becomes std::uint8_t.

Edge cases are about not changing values. In keySymbol, keyCode - firstKeyCode promotes to int and is non-negative thanks to the earlier keyCode < firstKeyCode guard. Casting it to std::size_t and multiplying by symbolsPerKey gives the same index as before. The narrowing of count to std::uint8_t behaves exactly like the old functional cast. Every cast in the test helpers likewise keeps the same truncation: createWindow's coordinates to std::int16_t and sizes to std::uint16_t, capture's channel extraction to std::uint8_t, and parentArgument's window id through std::uintptr_t. None of these are meant to change, so I convert them one for one rather than adding range checks, which would be a separate decision.

What else has to change: the header's declarations must match the definitions exactly, so keySymbol's signature and the member types are updated together. The test side (ServerClient, the editor tests with keySymbolShift, keySymbolAlt, isOneHold and holdKey) gets the same treatment so the convention holds across the X11 code. I also need to check that each of these files includes <cstdint> and <cstddef> itself rather than inheriting them. That is the real point of qualifying the names, and I still need to look at each include list.

For testing, no new test is needed because behaviour is meant to be identical. The existing Xvfb-backed editor tests already pin the relevant paths: key symbol lookup with Shift, pixel capture against golden images, and opening the editor on a given parent window. They should pass unchanged. A build on a toolchain where the global names are absent would confirm the include hygiene.